Two unify tests, OnlyLayersThatMoveAlikeAreJoined and JoinsExactlyWhatShowsTheSameAtEveryTime, each copy the same dozen lines for every case. Each copy builds two "l" piece layers of one name at (200, 300) and (400, 300), animates them, selects both, runs La_Unify at 0.5 s and checks that nothing seen moves at any time. The copies can drift apart, and every new case or test of this kind would need another copy. I want that scenario written once in the fixture and used by both tests. Each case should keep exactly what it checks today.

Today each test gets the "l" outline once, before its loop, from host::glyphOutlines. Then every case does the same steps. It adds an upper and a lower pieces layer named "l", reorders them to indices 0 and 1, and places them with setLyrTfm at (200, 300) and (400, 300). It calls the case's animate with the two ids and sets currentTime to 15/30. It selects both, records svtest::seenAtTimes, asserts that La_Unify returns A_Err_NONE, and expects the seen-at-times result to be unchanged. Only after that do the tests differ: one branches on c.joined, the other on c.apart, and both check dialogs and whether lower still exists.

The duplication is the whole problem. The two blocks match line for line. Any change to the layout, the unify time or the "nothing moves" check would have to be made twice. The unify code is also being changed to track the span of each slot's keys, so more animation cases will probably go into these tables. That makes it the right time to fold the setup into the UnifyTest fixture.

I'll add a fixture member that takes the case's animate callable as a std::function of two host::Id values and returns the upper and lower ids as a pair. The callers unpack the pair with a structured binding, and their branch checks stay as they are. I considered returning a small struct or passing the outline in. Neither is needed: the callers only need the two ids, and the outline lookup is cheap enough to do inside the helper on each call. That also removes the local `l` that each test kept.

The helper returns a value, so it cannot use ASSERT_EQ on the result of run. gtest's fatal assertions expand to a bare return and only work in functions returning void. The unify-status check therefore becomes EXPECT_EQ. This is a slight change in behaviour. Before, a failing run ended the whole test at once, skipping its remaining cases. Now the helper still returns the ids, and the caller goes on to its dialog and layer checks. Those checks would then report extra failures, which is noisy but not wrong. The first failure still marks the test. The "nothing moves" check was already an EXPECT, so it behaves as before. SCOPED_TRACE(c.what) is declared in the loop body before the call, so failures inside the helper still carry the case name. I'll also confirm that std::function resolves in this file, probably through an existing include; if not, I'll add <functional>.

The comment on the helper should say what it sets up: the upper layer at (200, 300), the lower at (400, 300), both selected and unified at 0.5 s, and that nothing may move at any time. That way a reader of a case table knows what its animate lambdas act on, without reading the helper's body.

The tests themselves are the check here, since no new behaviour is wanted. Every existing case in both tables should pass with the same expectations. Each case should still build a fresh pair of layers after nextCase, and still verify that unify returns no error and leaves the seen-at-times result unchanged. The joined cases should still have no dialogs and no lower layer. The cases that are kept apart should keep behaving as their branches already check.